Reading and writing the forums file reports failure in ad hoc ways. A read hides its error in a string field next to the rows, and a write returns its own struct with a number and a reason. Callers have to know which convention applies. I want both operations to report failure the same way as the shared text-file helpers, so callers can check success uniformly and get the path, reason and error number.

ReadForumsFile currently copies file.error and file.encoding from ReadRecordLines into ForumRows, and callers test rows.error.isNull(). WriteForumsFile returns a FileWriteResult. The text-file layer underneath is moving to Result<TextFileLines> and Result<TextEncoding>, and the failure now carries the path, the system's reason and a number. So this file has to follow. If the read fails, I return file.failure() right away and no longer fill rows at all. On success I take encoding and lines through file->. The error field leaves ForumRows, and WriteForumsFile now returns Result<TextEncoding>, which gives the encoding the file was written in.

I could keep the error string in ForumRows and fill it from the failure, but that preserves exactly the mixed convention I want to remove. The line parsing stays as it is, including the rule that the password takes the rest of the line. Callers such as ForumList::LoadForums probably need to hold an optional Failure rather than a QString. The tests should check that reading a good file is ok and that the urls and logins are unchanged. They should also check that a missing file yields a failure, not empty rows with an error string.